Encode settings for a format code are built separately in several places, and the copies disagree. One sets one-bit alpha only for DXT1a and misses 1555, and only one refuses a format code that does not fit the 16-bit field. Every caller should apply the same rule.

EncodeToSink fills EncodeSettings by hand. It sets oneBitAlpha for FormatDXT1a or Format1555, copies the caller's dither byte, and narrows the format to int16_t. If the narrowed value differs from the original, it sets the format to 0 so the engine refuses it instead of encoding some other format. The test and tool helpers (SettingsOf, SettingsFor, CompressToLevels, EncodeAllLevels) repeat this logic but skip the 0 fallback. EncodeAllLevels also leaves out 1555. I'll put the rule in one inline SettingsForFormat next to EncodeSettings and have every site call it. That way a fix to one copy can't be missed in the others.

The helper's literals 11 and 15 probably equal FormatDXT1a and Format1555. That still needs a check against the enum. The helper turns dither into 0 or 1, but EncodeToSink takes a uint8_t, so I pass false and then store the caller's byte unchanged, exactly as before. Tests should check three things. A 1555 encode gets one-bit alpha on every path. An out-of-range code such as one above 32767 is refused. EncodeToSink's dither byte reaches the settings unchanged.